Script sessions misbehave on a few inputs. A settings file Qt cannot read whole, such as one NUL byte or a lone "[", means the user's settings are never saved, so a resolution chosen in one session is gone in the next. A drag to or from the extreme ints, or a save path containing a NUL byte, brings a crash, Qt's own warnings, or a file under a cut-short name instead of the program's own answer. And "size 16384 16384" is accepted even though a picture that large drives a session past 2 GB. Each case should get one clear line from the program, or no output at all.

Today `drag` moves the pointer in steps of `x0 + int64_t{x1 - x0} * step / kDragSteps`. The widening comes too late, because `x1 - x0` is subtracted in int first. A drag from 5 to -2147483648, or from -2147483648 to 2147483647, overflows before the 64-bit arithmetic ever starts. I want that interpolation in a small function, `dragStep`, that works wholly in 64 bits and returns an int. It can be unit-tested on its own for the extreme pairs. The session test only has to show that such lines run through with status 0 and nothing on standard error from them.

`save` hands any path straight to `writePng`. A NUL inside a quoted word reaches Qt, which warns on its own and cuts the name at the NUL, so "a\0b.png" would probably write a file called "a". No file system accepts a NUL in a name, so I reject it before writing. The session says so on standard error in its own words and goes on, as it already does for a missing image or an unwritable path. The test should pin the exact text "save view: a path cannot hold a NUL byte". It should also check that no file "a" appears in the home folder.

For a damaged settings file, the settings store judges a write by QSettings' status. QSettings keeps the first error it met, and that includes the parse error from loading. So every write looks failed, the old damaged file is put back, and the chosen resolution is lost at each start. The fix belongs in the settings store, which also gets a callback so `runScriptFile` can report a real failure itself. At the session level I want to pin what a user sees, for both damage cases:
- `command 32793` exits 0 with empty standard error.
- A second session's `print model` shows "resolution=12".
- QSettings then reads the file with NoError, so it was rewritten whole.

For size, `CardView::isClientSize` only bounds each side. I am adding a limit on the total area, `kLargestClientArea`, so that 16384 by 16384 is refused. `sizeChanged` will clamp the height so an oversized window still gets the largest area the limit allows. The usage text in the command table has to name both limits. That changes `kSizeUsage` in `BadLinesStopWithStatusTwo`, which gets a new case for "size 16384 16384" stopping with status 2.

I am not adding a separate test for every fuzzed line. One session test built from the fuzzer's lines proves that the pieces hold together: the resize, both extreme drags, a `print view` and the NUL save all run in a single session. The arithmetic and the area bounds are tested more finely where they live.